Large writing operations, such as creating the correction documents for a stocktaking period with tens of thousands of lines, run slowly. The database re-reads and spills index pages it has only just touched. These bulk writes should run without that repeated disk traffic, while each session's memory use stays bounded.

Session::open sets foreign_keys, synchronous = NORMAL and temp_store = FILE in one sqlite3_exec call. The page cache stays at SQLite's default of 2 MB. A big writing call walks many index pages, and with a cache that small it evicts pages and then reads them back again, sometimes spilling dirty ones along the way. temp_store = FILE stays as it is: its comment explains that holding GROUP BY sorts in memory would grow the process too much. What I change is the page cache. I add PRAGMA cache_size = -16384 to the same statement. The negative value means kibibytes, so the cache is about 16 MB. SQLite only fills the cache as pages are actually read, so small sessions pay nothing. That keeps the cost bounded per connection, unlike growing temp storage in memory.

The new pragma goes into the existing string, so the existing error path still covers a failure. I'll add a comment explaining the size. A test can open a session and check that PRAGMA cache_size reads back -16384. It can also check that foreign_keys and temp_store still read back as before.